The export tests keep separate copies of the helper that reads a folder's files into a map, and the copies already differ: one lists subfolders and skips symlinked folders, the other does neither. The tests should share one helper, so that their comparisons of what a stick or folder holds agree.

At present a stick-export test file and a test of a driver that stops answering each define their own file-local `Tree` helper in an anonymous namespace. The stick copy records each folder as a path ending in "/" with empty bytes and does not descend into a folder that is a symlink. The other copy descends into every folder, symlinks included, and records only files. The same goes for the journal-listing helper, which is duplicated in both files as `Journals`. I am moving the stick variant onto `ExportFixture` as a member beside `ReadFile`, so it can call `ReadFile` directly. The stick variant is the one to keep, because it catches an empty folder left behind, which the other misses.

The journal listing moves to a shared support header. That probably also needs a look at the path of the journal folder. Both test files then drop their local copies and add the includes they need. The fixture header has to declare `Tree` with `within` defaulting to an empty string. Comparisons in the stopped-driver test now also see folder entries, so any expected map built by hand there needs checking. Those tests are what should show the shared helper behaving the same in both places.